The stereo (red and teal anaglyph) view is a black box. Its interface offers only "can show", "show" and "drag", so nothing between the shared view state and the finished bitmap can be checked on its own. That covers how the working copy is filled and written back, how the two turned cameras are built, how a point maps to a pixel, how the curve is clipped, and how the trackball sphere is hit. I want each of these steps reachable and its contract stated precisely, so it can be tested, and so the stereo view stays consistent with the shaded view it hands control back to.

Today the header declares three things. CanShowStereo says whether the working copy can be drawn. ShowStereo is documented as PrepareStereo and then DrawStereo into StereoBitmap. StereoDrag is described as one drag step followed by DrawStereo and StoreStereo. So PrepareStereo, DrawStereo and StoreStereo already exist as ideas, but callers and tests cannot reach them. The working copy of the view state, the camera frames and the half angle are equally invisible. The only forward declaration is QImage, which hints that the bitmap was the whole public surface.

I will make the state itself visible. StereoState will be an inline struct holding the rows, Centre, Eye, the six projection values, the derived distances, SphereR2, the eight box corners, the red and teal frames, and the frame currently being drawn. A Prepared flag records that a figure has been copied in. The half angle goes in as two constants: sin a is 1/15, and cos a is the root of 224/225 cut to ten decimals. A test can then check the frames against exactly those numbers rather than against a recomputed root.

Each step needs a stated contract. PrepareStereo copies from the shared state only while DrawnFlag is set; otherwise it leaves the copy as the previous stereo step left it. UpdateFrames builds RedFrame and TealFrame from AxisX and AxisZ turned by plus and minus a. StereoProject rounds to nearest with ties to even and throws RangeError for non-finite or out-of-32-bit coordinates, which is what a point at the eye's depth produces. DrawStereo fills HullRect black, draws red with entry 30 in copy mode, then teal with entry 31 in merge mode, so crossings come out as (255, 176, 176); copying to the screen stays with the caller. DrawWireFrame draws the twelve box edges, the on-hull bitangent segments once each (ParamS <= ParamT), and the curve. Curve points are joined only where both ends lie inside HullRect, so a curve that leaves and comes back is picked up again. StereoSphere and StoreStereo complete the set. The header now needs QPoint and a QPainter forward declaration in place of QImage.

I could have kept everything private and tested only ShowStereo's bitmap. Pixel comparisons of a whole anaglyph, though, would hide which step went wrong: rounding, frame signs, clipping or the merge. Exposing the pieces costs some encapsulation, but each contract here is small and exact.

Several edge cases need attention. CanShowStereo must refuse while the copy holds zeros, because the projection would then divide zero by zero; it should accept once DrawnFlag is set or an earlier figure was prepared. StereoDrag must mirror the shaded view's key handling from MueveFigura. Shift moves the picture pixel for pixel, zoom is bounded as ZoomedScale bounds it, and rotation turns about Centre while keeping the eye's distance. A RangeError from drawing must end the step before StoreStereo, so a broken view never reaches the shared state. StoreStereo also has to move ScreenCentre to the new projection of FigureCentre, the same way DragView does, so the trackball stays centred when the shaded view resumes. The matching implementation file needs to supply all of these; that still needs doing alongside this header.

Tests should pin down several things. The red and teal frames for a known set of rows should be exact. StereoProject should round ties to even and throw on a point at eye depth. CanShowStereo should be false before any figure exists. A curve leaving HullRect should produce no connecting segment. A crossing pixel should read (255, 176, 176). A shift drag of one pixel should move the picture by one pixel. And a step that throws RangeError should leave the shared view state untouched.